In the DuplicationTotal test, the table of cases is laid out unevenly. The first line crowds three cases together and the second line holds only one. The cases should be rewrapped two per line so the list reads evenly and future additions are easy to review.

The DuplicationTotal test loops over an inline list of Cas values. Each case has two box inputs and the expected "totalex" caption: "2"×"3" gives " 6 exemplaires", "1"×"1" gives " 1 exemplaire", an empty value with "3" gives " 0 exemplaires", and "2,5"×"2" gives " 4 exemplaires". Right now the first line packs three cases and the continuation carries only the last one, so the pairs are hard to scan and compare. This is purely a layout problem, probably from a line-length wrap. Nothing about the test's behaviour is wrong.

I'll rewrap the initializer list to two cases per line, with the second line indented under the opening brace. I'm keeping the order, the inputs and the expected strings exactly as they are, so the assertion and its failure message do not change. No other code needs touching. The test should still pass unchanged, which is the only check that matters here.